Fixed-width numeric fields in the transport input files accept values that don't fit the variable they are read into. Examples are 1e39 read into a single-precision real, or "1.0e+38" in an integer field. Such a value should stop the run with an error that gives the file, the line and the exact field text. Today the user gets silent overflow or a vague message.

The advection file (VESK.adv) has records that depend on mixelm. Mixelm 0 reads only record 1, and mixelm 3 reads every record. Its reals land in floats, so a field like 1e39, -1e39 or 3.5e38 overflows the destination. "1.0e+38" in an integer slot is not an integer at all. The shared fixed-field readers (readFixedReal, readFixedInt, fieldReal, fieldInt) are being taught to refuse these. They report "real number out of range", "bad integer" or "integer out of range", quote the field text, and leave the destination untouched. I want the advection reader to surface that refusal as a cio::IoError that names the file and line.

I'm adding a case-table test that writes a small advection file for each case and calls al() and then rp(). I catch the IoError and check that its message contains "VESK.adv\", line N" and the quoted field text, padded exactly as read. The cases cover records 1, 2 and 3, so the reported line number has to follow the record actually being read, not the first one. A case whose error never fires leaves the message empty, so both find() checks fail. The basic-transport tests and the size checks in the other reader change alongside, to name the file and line as well.